If tidying a target at the start of an archive run cannot connect back to the library it found connected, the run mistakes that target for its source. The target is then unchecked and gets no turn. The run should know its source by name, so every checked target is still transferred.

Today ArchiveRun decides which library is the source by asking p.ConnectedLibraryName(), both in the first-pass cleanup and in TargetTurn, where an entry matching it is unchecked and skipped. DocumentTransfer::TidyTarget connects to the target and then, in PassOver, tries to reconnect to whatever was connected before. If that reconnect fails, for example because a DM call raises, the target stays connected. The next TargetTurn then takes the target for the source and skips it. The cure is to read run.SourceLibraryName in both places and to have TidyTarget reconnect to sourceLibrary explicitly rather than to a remembered connection. That is a better fix than hardening the reconnect, because the run's notion of its source should not depend on connection state at all.

In the test double I need a way to simulate a tidy that leaves the target connected. I add a tidy hook that the fake's TidyTarget override calls with source and target. The test queues document 1 from DOCS to ARCHIVE, sets the hook to connect to the target, and runs Go. It checks that document 1 was transferred and that its queue row is gone.